Dictionary lookups spend more time than they need to in the per-query hot path: scanning a length run's tails for the query's prefix, widening a matched ASCII tail back to UTF-16, summing a word block's length counts, and small file accessors that cannot be inlined. Results are right, but lookups on large lexicons should be noticeably cheaper. Make translation faster without changing any answer. That includes malformed blocks, runs that end mid-block and non-ASCII queries. The randomized lookup-versus-plain-scan test should also cover the cases the faster paths depend on.

Today `ForTailsBeginningWith` has two paths. For tails shorter than eight bytes, an SSE2 pass finds places in each 16-byte block where the first wanted byte and the second (or the first again) stand. It then rejects most survivors with `place % tailLength == 0` and calls `memcmp`. Longer tails go one at a time, checking the first byte before a `memcmp`. The trouble is that most bits in the block mask sit at places that are not tail starts at all. Each of those costs a division before it is thrown away. The scalar path also pays a `memcmp` call even on a first-byte hit.

I will fold the tail-start test into the mask itself. For a tail length l below eight and a block starting at a position with a known phase (position mod l), the places that begin a tail form a fixed 16-bit pattern. I can build a `constexpr` table indexed by l and phase, and advance the phase by `(phase + 16) % tailLength` per block, so the division disappears from the candidate loop. Once the mask already forces tail starts, I want the second byte compared to be the wanted prefix's last byte rather than its second. The last byte probably discriminates better, and with length one it is simply the first byte again. The block bound becomes `at + 16 + lastAt <= size`, so the shifted load never passes the run's end.

For the full comparison I want one 8-byte load, masked to `wantedLength` bytes, compared against a precomputed head. That is only legal where eight bytes are readable. At the tail side I pass `place + 8 <= size`, which lies inside the viewed run, and otherwise fall back to `memcmp` of `min(length, 8)` bytes. Anything past eight is compared with `memcmp`. At the wanted side I require eight readable bytes always, so the caller's `wanted` array grows by eight and is zero-initialised. The mask for lengths under eight is `(1 << 8*len) - 1`, and a full mask for eight or more, which avoids an undefined 64-bit shift. The scalar loop uses the same comparer.

Around that I have several smaller costs to trim. `ReadMatchedEntries` always goes through `FromAnsiInto` for an ASCII query's tail, even though the tail's bytes are usually ASCII too. Widening byte by byte while OR-ing them, and only calling the code page when some byte has the high bit, keeps the result identical. `IsAscii(query)` is computed in both `MatchTails` and `ReadMatchedEntries`. I can compute it once in `Translate` and pass it down, which changes both declarations in the header. `FindLengthRun` branches on every length. Splitting it into a loop over the shorter lengths, the query's own count, and a loop that finishes `allTails` gives the same sums. The counts are u16 and the lengths are bounded, so nothing overflows. `AddEntry` can call `DecodeUnits<false>`/`<true>` directly. Finally, `TFileStream::View` and `U32At` should become inline fast paths over the mapping with out-of-line copied fallbacks, which means `LoadU16`/`LoadU32` must move above the class.

The edge cases I need to handle are these. The last block before the run's end must not read past `size`. A tail near the end of the run has fewer than eight bytes, and the fallback must not over-read scratch either. A `wantedLength` of exactly eight or more needs correct masks and a correct tail compare. Malformed blocks must still make `FindLengthRun` return false exactly as before.

For testing, the random-lexicon comparison against `ModelLookup` should become a helper that any generated lexicon can use, with a cap on sampled queries. It should then be run with words long enough that tails reach eight bytes and beyond, and with counts that leave partial blocks at the run's end. That pins down both the vector and the scalar paths and both sides of the 8-byte boundary.